When long packets are agreed, the sender treats the peer's longest packet as a single number: the larger of its short-packet limit (MAXL) and its long-packet limit (MAXLX). Packet capacity is then worked out from that mixed value, with a floor at the short maximum. A peer whose long-packet limit is no bigger than its short one can therefore be sent more data per packet than it said it accepts. Both limits should be kept and honoured, so each packet fits what the peer actually announced, whichever form it takes.

Right now `agree` sets `peerMaxl` to `std::max(theirs.maxLong, theirs.maxl)` once long packets are agreed, and otherwise to `theirs.maxl`. `dataCapacity(maxLength, longPackets, checkType)` then takes that one figure. Without long packets it clamps it to 10..kMaxLen and subtracts 2 and the check. With long packets it caps it at kMaxLongLen, subtracts kLongHeader, raises the result to at least kMaxLen, and then subtracts the check. That floor is the trouble. A peer offering long packets of 94 gets a capacity of kMaxLen less the check, which is more than the 89 bytes a short packet of 94 holds with a 3-byte check. That excess forces the extended form, and the extended form is then longer than the peer's MAXLX. Collapsing MAXL and MAXLX into one field is what leads there.

I'll keep the two limits apart in `Agreed`. `peerMaxl` is always the peer's LEN. A new `peerMaxLong` holds LENX when long packets are agreed, and 0 otherwise. `dataCapacity` takes both: the short-packet fit from maxl, the long-packet fit from maxLong (capped at kMaxLongLen, less kLongHeader and the check), and the larger of the two. A zero maxLong makes the long term negative, so the short fit wins, and I need no separate flag. Callers follow suit: the engine's `capacity()` passes `peerMaxLong`, and the error path in `abort` passes 0 where it passed false.

The test should check that `peerMaxl` stays at the peer's 94 for every row, and that `peerMaxLong` is 0 whenever long packets aren't agreed. It should also check that the long limit comes through as announced: 500 without MAXLX, 2912 from the extension fields, 9024 in the full offer. It should pin exact capacities: 9016 for 94 and 9024 with a CRC. It also needs the edge case where long packets of 94 give only the short packet's 89.